Loading a large log uses far more memory at its peak than it needs to. Each thread keeps its in-flight ranges and their scan results alive at once, which adds up to nearly 20 MB. I want that peak down to a few megabytes, and loading must be no slower.

The loader splits files of at least `parallelFrom` (16 MiB) into ranges of `rangeBytes`, currently 1 MiB. The worker threads read and scan these ranges while one thread stitches them together. Each range in flight holds its raw bytes plus its scan, meaning the breaks, hashes and encoded lines. The scan costs about as many bytes again as the range itself, and each thread keeps two ranges going. So peak memory grows with thread count times range size, and at 1 MiB that comes to nearly 20 MB. The simplest fix is to shrink the range rather than cap the in-flight count or the threads, because a smaller range also suits the "stay in a core's cache" aim the comment already states.

256 KiB is still a positive multiple of 64, so the alignment rule for fingerprint blocks holds. A parallel load now has at least 64 ranges instead of 16. That means more per-range overhead, which I expect to be negligible, though the load time is what to confirm. I'll rewrite the comment to record the memory reasoning. Tests that depend on range boundaries or size limits probably need a look. The window test that refuses a file too large for the view is among the tests changing, and it now feeds a larger file. A test should pin down that results at range boundaries are unchanged at the new size.